When a StatusNotifierWatcher is running but no host has registered yet, or when the session is not on X11, the app still falls back to a plain Qt tray icon whenever Qt reports a system tray as available. In those cases Qt's tray registers as a StatusNotifierItem of its own, or there is no XEmbed tray at all, so the user gets a stray duplicate item or an icon that never shows. The Qt fallback should be used only where it actually yields an XEmbed tray icon: on X11 with no watcher present.

Today `TrayHostWatch` collapses everything into a `State`. `Absent` covers both "no watcher owns the name" and "a watcher exists but reports no host". In the `Absent` case the tray setup only checks `QSystemTrayIcon::isSystemTrayAvailable()` and then creates a `QSystemTrayIcon`. The trouble is that Qt's tray decides once, at the first question asked while a watcher is on the bus, to act as a StatusNotifierItem itself. So a fallback made while a hostless watcher is running competes with our own item. On non-xcb platforms there is no XEmbed tray to fall back to at all.

I keep `State` as it is, because the rest of the logic depends on it, and I track separately whether a watcher holds its name. In the `serviceOwnerChanged` handler it follows whether the new owner is non-empty. A successful property reply sets it true. A ServiceUnknown or NameHasNoOwner error clears it when `attempt` is below 10. When the retries give up at `attempt >= 10`, I keep the last known value rather than guess. Then the `Absent` branch refuses the fallback if a watcher is present, if `QGuiApplication::platformName()` is not "xcb", or if Qt sees no tray. I check the watcher and the platform before `isSystemTrayAvailable()`, so that Qt is never asked while a watcher is there.

Tests should cover these cases. A hostless watcher on xcb creates no `QSystemTrayIcon`. No watcher on xcb with a tray does create one. Any non-xcb platform never creates one. A watcher that disappears, with an empty owner, clears the flag so the fallback is allowed again. The include for `QGuiApplication` probably needs checking.